When a channel's video opens in the player, the information area under the video has no pages behind its tabs. The description, the comments screen and the channel's MORE VIDEOS list should appear there, and the next video in that list should play when the current one ends. Without these, viewers cannot browse the channel from the player.

Right now the player controller builds an empty content view. Picking a tab only ends editing, records the index and bumps a layout counter, with laidOutTabIndex and layoutCount kept as bookkeeping, so nothing ever appears under DESCRIPTION, COMMENTS or MORE VIDEOS. The tab strip's titles already depend on disableLogin. I'm moving the tab and page code into its own +Tabs part. There the content view holds the description text view, the comments controller's view and the more-videos controller's view side by side, and updateContentViewWithTabIndex places the page in view at x 0. Layout in positionVideoInfo then re-applies the current tab index, so the pages stay placed after a resize or rotation.

Edge cases: YouTube-link videos get only the description. With login disabled there is no comments page, and index 1 maps to MORE VIDEOS. Switching videos has to rebuild the description. The console test should open a channel video and pin down three things: the tab strip line with DESCRIPTION selected, the MORE VIDEOS entries listed after tapping that tab, and, after the video ends, the next title from that list playing with DESCRIPTION selected again.